Switching the Alt+1…Alt+9 app shortcuts ("VantleAppShortcuts") or the Alt+Space hotkey ("VantleHotKey") off or on in the settings does nothing until the keys are registered again, which today happens only at start-up. A user who turns a shortcut off still has the key grabbed, and turning it back on doesn't grab it. The keys should follow the setting as soon as it changes.

Right now AppShortcuts::registerKeys and VantleHotKey::registerKey each read their setting and grab or release the keys, but only when someone calls them. The header comments even say the app shortcuts are re-registered whenever "VantleAppShortcuts" changes, yet nothing connects a settings change to these calls. The existing test works around this by setting the value directly and then calling registerKeys by hand. Each setting change probably already publishes an event under the key's name through EventCenter. So I'll have each class observe its own key, SettingsKeys::appShortcuts.name or SettingsKeys::hotKey.name, and re-run its registration from the callback. Registration already releases or grabs according to the stored value, so no new logic is needed.

observe takes an owner QObject that ends the subscription. These classes aren't QObjects, so rather than turning them into QObjects I'll give each a plain QObject member, m_followsSetting, and include <QObject>. When the object is destroyed the member goes with it, and the observation probably stops before the captured `this` dangles. The test should change the settings through SettingEffects::change. Turning the app shortcuts off should bring registeredCount to 0 at once and leave Alt+1 inert. Turning them back on should log "registered=9" a second time. The same off/on check applies to the Alt+Space hotkey, using isRegistered and the registration log line.